The bottom of the saturation dome (the lambda point: temperature, pressure and the two saturated densities) is hard-wired as global constants across the flash and saturation code. It should come from the model itself, so that a model whose dome bottom differs, or is computed differently, is used consistently in every clamp, bracket and He II check.

Today saturation_with, when it stops iterating on a tiny step, a quadratic step or rounding, accepts the solution only if T is at least lambda_temperature, less a relative 1e-12. It also needs dl − dv above a quarter of the gap, and it clamps the returned temperature up to lambda_temperature. Elsewhere, lambda_point_saturation() builds a Saturation from the four lambda_* constants. The flashes (p–rho, rho–caloric, h–s, the cold vapour edge) clamp and bracket against the same globals. So the dome's floor belongs to no model, and it can disagree with the model being solved.

I'm replacing every use with m.dome_bottom, a Saturation held on HelmholtzModel, and deleting lambda_point_saturation and its declaration here. I'm not keeping a wrapper, because it would still hide a global. The HelmholtzModel side has to gain dome_bottom and fill it in, and I still need to check that it is filled before any saturation call. Tests should pin the clamp: a solution landing just under the floor returns exactly m.dome_bottom.T. The p–rho flash should still flag He II below m.dome_bottom.p, and results for the current model should not change.